When a new playlist order is requested, or an order build is cancelled, any finished but unclaimed result is freed on the calling thread, which is the surface's thread, while the builder's lock is held. Freeing a large result there can stall the surface. Unwanted results should be freed on the builder's own thread instead.

Right now both the submit path and Cancel call m_pResult.reset() under m_mutex, so the caller's thread pays for destroying a possibly large reading. In the worker, when a job finishes but m_latest has moved on, the result r simply goes out of scope while the lock is still held, so the surface's thread blocks on m_mutex just to ask for its order. I want both costs moved off the surface's thread and out from under the lock.

I hand the unclaimed result to a dispose list through one small helper called under m_mutex. I do not free it by unlocking in the caller, because that would still run the destructor on the surface's thread. Because Cancel now leaves work for the builder, it has to notify m_wake after it releases the lock. In the worker, the overtaken branch unlocks, resets r and locks again. I still need to declare m_dispose, have the worker loop move the list out and clear it without holding the lock, and add a non-empty dispose list to the wait predicate. Shutdown also has to free whatever is left. A test should check that Cancel with a pending result wakes the worker and that the result is destroyed on the builder thread.